The source tree has drifted from the project's formatting style. Include blocks are out of order: `<cstdlib>` comes before `<cstdio>`, and `screens/...` headers sit in front of `gfx/`, `lib/` and `pictures/`. Trailing comments are aligned by hand with odd spacing. Long calls such as `std::printf` run past the column limit or wrap in ways the formatter would not produce. This file is the large-database test, and it should be brought in line with what the formatter produces, along with the other sources that drifted the same way. That keeps future diffs free of whitespace noise. Behaviour must not change.

Right now this test file's layout is not what the formatter writes. The system headers list `<cstdlib>` before `<cstdio>`. The project headers put the three `screens/...` includes between `game/select.h` and `gfx/draw.h` rather than in alphabetical place after `pictures/pictures.h`. The comments after `LowCount` and `HighCount` are padded with three spaces where the style wants two. The `Consonants` initializer is not column-aligned the way the formatter aligns array rows. The `printf` in the default-budget test breaks its arguments by hand. Anyone who runs the formatter over the file would get a noisy diff unrelated to their work, and that is the real cost.

Sibling files show the same drift: `#include` blocks out of order, one-line `case` bodies, and `if`/`else` on single lines. So I want one mechanical pass that produces exactly the formatter's output, not hand-tuned tweaks. Hand-tuning would only drift again. Running the tool keeps the result reproducible. I am not touching logic, names, numbers or string contents. `LowCount` stays 32768, `HighCount` stays 7232, the format string keeps its text split over the same two literals, and the argument order of the `printf` is unchanged.

Some care is needed with include reordering. Moving `screens/game/question_window.h` and the others after `pictures/pictures.h` is only harmless if every header is self-contained and does not depend on something included earlier. I will probably need to build afterwards to confirm that. The same goes for the other files whose includes move, such as the ones that now place `screens/high_scores.h` before `screens/menus/menus.h`. Splitting single-line `if`/`else` bodies and `case` labels onto their own lines does not change control flow, since no braces are added or dropped.

No new test is needed because nothing observable changes. The existing suite, including `LargestDatabasesOpenAndPlayAWholeGame` with its `LB_TableMemory` and `LB_FreeMemory` expectations and its printed summary line, should behave exactly as before. The useful check is that the build succeeds with the reordered includes, the tests still pass, and a second formatter run over these files reports no changes.